When `iapflash sim` is stopped, whatever a client flashed into the simulated device is lost, so nothing can check what actually landed in flash. The command should accept an optional `--memory` file and write the device's whole flash memory to it on exit.

Right now RunSimCommand serves the device, blocks in sigwait on the stop signals, and returns 0 once one arrives. The device's memory simply goes away with the process. I already call device->Memory() elsewhere to get the flash contents, so the natural place to dump them is right after sigwait returns. That way the file reflects the final state and there is no repeated writing while clients talk to the device. SimOptions gets a memoryFile string that is empty when unused, main gets a --memory option for it, and with no file set the command keeps returning 0 just as it does now.

I write the file binary and truncated, close it, and then check the stream. A failed open or write prints "iapflash sim: cannot write <path>" to stderr and returns 1, so a script can tell that the dump is missing. The existing sim test should pass --memory and check three things: the file holds the whole flash, 102400 bytes; the flashed image sits at its start; and every byte after the image is 0xFF, the erased state.